The native extension's `__version__` is a hard-coded string inside the binding, so it drifts whenever the package version changes. The tests and the benchmark also need the engine's widest chunk-key width in bits, and today they have to copy that number by hand. Wanted: `__version__` always matches the version the project is built with, and the module exposes that width as a private integer, `_MAX_CHUNK_BITS`, kept out of `__all__`. Error reporting across the binding should also follow one convention, so new attributes and checks are simple to add and hard to get wrong.

Right now module setup runs on int return codes. `add_to_module`, `register_function` and `register_attributes` each return -1 with a Python error set, and every call site has to test it. The same file already throws, though: when `PyList_Append` fails, `add_to_module` throws `InternalFailure`. Elsewhere in the binding, `raise` sets the error, is noexcept and returns nullptr. Some callers `return raise(...)`, others call `raise` and then throw `PythonErrorAlreadySet` themselves. Small helpers such as `type_error` and `runtime_error` repeat that pair. `__version__` comes from the literal `kVersion`, "0.4.2", which nothing keeps in step with the build.

Adding a new attribute in the return-code style means one more `< 0` check that someone can forget. I'm choosing exceptions throughout instead of tidying the return codes. `raise` becomes a void function that sets the error and throws `PythonErrorAlreadySet`. Wrapping a fallible CPython call in `checked(...)` replaces each null test. Every setup function becomes void, and `initialize` throws where it used to return nullptr. That includes the sub-interpreter refusal, which keeps its ImportError text. The call site of `initialize` probably already catches and converts through `raise_current_exception`, but I still need to confirm that before relying on it. An exception escaping the module init function would be fatal.

Once `raise` throws, `raise_current_exception` can no longer call it. It is noexcept and runs inside a catch handler, so a throw there would end in terminate. In that handler I set the panic exception directly, and only when `panic_exception_type()` returns non-null. `type_error` and `runtime_error` go away in favour of `raise(PyExc_TypeError, ...)` and `raise(PyExc_RuntimeError, ...)`. I also have to go through every `return raise(...)` and every `raise(...); throw ...` pair. Both `check_row` and `index_new` have these. `raise_conversion_error` only sets the error, and `as_index` throws right after calling it, so its name is misleading. Renaming it `set_conversion_error` makes that behaviour clear.

For the version, I read `BRIMEL_VERSION`, which I expect the build to define. If the definition is missing, compilation fails, which I prefer to shipping a stale string. The chunk width comes from `kMaxChunkBits` in `brimel/bit_plan.hpp`, so the include has to be added. I set it with `PyObject_SetAttrString` directly rather than `add_to_module`, so it stays out of `__all__` and star imports never see it. I build it with `PyLong_FromUnsignedLongLong`, which holds any unsigned width. While I'm in this file I also put the trailing nullptrs of the module definition one per line.

There are a few edge cases. `index_type(module)` can return null, and wrapping it in `checked` covers that; `add_to_module` still steals nothing, so ownership stays as it was. The `__all__` bootstrap keeps its behaviour. An AttributeError means a fresh list is created. Any other lookup error propagates. A non-list `__all__` still raises TypeError with the same message. If setup fails partway, `the_module` is never assigned, because the assignment comes after `register_attributes`, and the `PyRef` releases the half-built module during unwinding, so a later import starts clean. User-visible messages should come out unchanged, since only the mechanism changes.

The tests should check that `__version__` equals the project's declared version. They should check that `_MAX_CHUNK_BITS` is a positive int that is absent from `__all__`, and that `__all__` still lists the functions, `Index` and `__version__`. The argument-binding TypeErrors should keep their exact texts, as should the "Already borrowed" RuntimeErrors and the `Index` constructor's ValueErrors. Importing from a second interpreter should still raise the ImportError.